The channel window shows the queue's total time, its remaining time and the current entry's countdown as plain text labels. They should look like LED segment displays, as the other time displays do, while still updating immediately when an entry starts.

Today the header declares LEDTheTiempoTotal, LEDTiempoTotal and LEDTiempoCuentaAtras as QLabel, and the window code fills them with setText. For the countdown it then calls repaint, so an entry's start is painted at once and does not wait for the event loop. The names already say LED, but the widgets are ordinary labels. The fix is to declare them as TLXLEDLabel, forward-declared next to the other control classes. Casting a QLabel or adding a stylesheet would not give a segment display.

Construction moves to a small helper that sets the segment size and thickness, the caption and auto-size. Every setText becomes SetCaption. I expect the explicit repaint can go away if the LED label paints itself opaquely on SetCaption. I still need to confirm that. The tests have to read Caption() instead of text(). They should keep checking the "00:00:05" and "00:00:00" totals after insertion and after deleting the whole list.